In the evolution-3 consultation editor, the save routine copies every tab's fields into the record one by one, and loading is done the same way. Each tab should own how its fields are read from a visit and written into the record being saved. That way adding or changing a tab no longer means editing the form's load and save code.

Right now Tfrmeditaconsulta3::grava reaches into each tab. It reads secoes->textos(), modelo2->texto(), laboral->texto(), the four history getters on historia and dados->observacoes(), and assigns each result to a field of Evolucao3. carrega does the reverse through per-tab mostra calls, including juntamodelo2 for the model-II tab. The form therefore knows every field of every tab. I want the tabs to derive from a common evolucao3::Aba base with load and store, like consulta4, where the history tab's preenche becomes an override of store. Then the form can loop over an array of tabs.

Abahistoria has no load because its fields are not loaded in carrega. Its store writes pc_aparelho, pc_hfam, pc_antecedente and pc_cirurgias through its existing getters. The base class ctor replaces QWidget. I include evolucao3.h so Evolucao3 is complete. A test should check that saving still fills those four fields exactly as before.